Replaying merged journals ignores what edits and removals do to the words. The result keeps the base's word list and ids "1" through the base count, so a word added on one computer stays unknown and its judgements are lost, a removed word stays in the list and in the sessions, and an edit's new text never appears. Edits are only counted. I want a replay to leave the words as the journals' updates made them. Judgements of added words should count, removed words should leave both directions' sessions, and new words should reach the to-be-viewed list. A resumed replay must give the same bytes as one from the base.

Today `ListReplay::Run` builds each direction's `SessionReplay` with a fixed `totalWords` taken from the base. It replays every event through `Way::Replay` in one pass. Afterwards it writes ids "1".."total" and `base.words` into the result. Edits and removals only add to `editsReplayed`. A judgement of a word that did not exist in the base probably ends up in `unknownWords`. Nothing in the sessions ever moves when a word goes away.

The words have to change in journal order, because a judgement after an added word refers to it by id and needs an index at that point. So I'll track the words in a `ReplayWords` object that starts from `base.words`. I'll split the replay at each word change that changes the shape of the list. An edit of a known word only changes its text, which keeps every index, so `Retext` can apply it within a run. A new id, or a removal of a known word, reshapes the list. At that point both ways apply the events up to the change. Then the whole group of consecutive edits and removals goes through `Reshape`, which returns where each old index went. I could rebuild the sessions after every event, or remap everything at the end. The first costs a full list rewrite for mere retexts. The second cannot index judgements of words added halfway through.

Undos are the delicate part. The old `Replay` refused, with nothing applied, when an undo took back an event the state already held. With replay in parts, I need to compute the undone set once over all of events[from...] via `UndoneIn`. Then I check `CanContinue` on both replays before applying anything, and pass that same set to every `Apply`. Otherwise an undo after a reshape could slip by. Each `Apply` now covers only part of the range, so the day lookup needs its own base offset (`dayFrom`) rather than `from`. When a way moves onto new words, `Follow` rewrites each list file through `CWordList` in a `MemoryFileSystem`. It maps entries to their new indices and drops those mapped to `NO_WORD` or beyond the old range. Then it starts a fresh replay. The intent is that this new replay's maintenance puts the added words at the head of the to-be-viewed list, last first. I still need to check that `SessionReplay` really does this. The replaced replay's counts go into `earlier`, so `Judged` and `UnknownWords` still sum over the whole run.

Some limits shape the edge cases. A removed id never comes back. Adding stops at `kMaxStudyWords`. A removal that would leave no words is ignored. `Reshapes` and `Reshape` must agree on these rules, or a run would split where nothing reshapes. The replay only gets a word lookup through `SetWordIndex` once the words differ from the base, so an untouched list behaves exactly as before.

The checkpoint has to carry the words, but only when they changed. That means the ids, the records and the removed ids, because the fallback to ids by record number only holds for base words. On load, I require `wordIds` and `words` to be the same size and no larger than `kMaxStudyWords`. I restore them only when present. If the checkpoint cannot be continued, the words must return to `base.words` before the replay from the base.

For tests, the journals should include updates that add a word, remove one and edit "12", with later judgements aimed at the added words. Merged in any order, they must give identical bytes. Every word in each session should appear exactly once. A run resumed from a checkpoint taken before or after an update should match one replayed from the base.